The merge program can lose or damage data at the output stage. A user can give an output file the same name as a scan merged in the same run, and that scan is overwritten. If memory runs out partway through, the program does not reliably stop with its usual "allocation error" and status 0, and a half-written output file can be left behind. Hitting a file-size limit can kill the process outright instead of being reported like a full disk. A console that fails at the EIV prompt is not caught. Each output file should appear only when complete.

Today main does everything inline: it allocates the MergedPattern with nothrow new and prints "allocation error" if that fails. It then runs the banner, readscans, summary, normalize and eivcorrect. After that it asks for each of the four outputs (XRS82, Wyriet, PROFIN, GDAT) with askoutput and hands the write result to keepoutput. The only allocation check is that first new. Any later std::bad_alloc, from a vector growing in readscans or a string in askoutput, escapes main. It then becomes std::terminate, not a status-0 exit, and an output file may be left open and half-written.

I plan to move the body into a static run(MergedPattern&, istream&, ostream&) and have main wrap it in try/catch on std::bad_alloc. Unwinding closes every OutputFile being written, and its destructor probably has to remove the temporary file, so a failure leaves no partial output. The "allocation error" message must not allocate, since the heap is exhausted. So I print it in a small helper with con.write of the 17 fixed bytes and a flush, reusing the stream's existing buffer and avoiding the say() helper. The nothrow check on the pattern stays and uses the same helper.

To protect input data, readscans gets a vector of the scan names it opened in this run, and askoutput gets the same list. It can then refuse a name that matches a merged scan. Comparing names is the obvious approach; whether it also has to cope with different spellings of the same path needs a look inside askoutput. The comment about earlier files being complete changes meaning: each file is written to a temporary and moved into place before the next prompt. That is why keepoutput now also takes the input stream, since placing or replacing a file may mean asking the user something. Those signature changes in the dialogue and output code have to land together with this.

Console input moves from std::cin with sync_with_stdio(false) to an istream over a console buffer reading stdin. That way read failures show up as badbit, not just eof. After eivcorrect I check in.bad() and end with status 0, because a dead console at the EIV prompt should not drift into the output prompts. I also ignore SIGXFSZ where it exists. Otherwise exceeding a file-size limit kills the process and leaves the temporary file behind, instead of failing the write the way a full disk does and going through keepoutput's normal error path.

Edge cases to keep in mind: an output name equal to a scan name that readscans rejected, and so never merged, should probably still be allowed. GDAT output still reads from the console inside writegdat, so a console failure there has to surface through its return value. The exit statuses stay the same: 1 for a normal end, 0 for fatal conditions, -1 for the range error from eivcorrect.

Tests should check several things. Naming an output after a merged scan leaves that scan byte-identical. A bad_alloc forced during output writing exits with 0, prints "allocation error", and leaves neither the target nor a temporary file. A write that exceeds a file-size limit (via ulimit) reports an error and does not kill the process. Closing stdin at the EIV prompt returns 0 without creating outputs. And files already written before a later fatal answer stay complete.